The station's screens are hard to read for clients and staff with poor eyesight. There is no way to get larger type or a high-contrast look. Supervisors want a large-type option and a high-contrast option in the Options menu. The choice should be remembered between starts. It should reach every window, including the fixed-pitch text areas, and apply to windows that are already open.

In the sheet file screen, txtMapping_ gets its font straight from QFontDatabase::systemFont(FixedFont). The supervisor options name label and the shared name list do the same. A look that enlarges type would skip these controls, because each one pins its own system font. I want one helper in the new screen look module, UseFixedPitch, so these controls take a fixed-pitch face at whatever size the current look asks for. Then the QFontDatabase include can go from this file. Calling the helper keeps the choice in one place, so I don't have to repeat the size logic at each call site.

One catch is the minimum size I set just afterward from QFontMetrics. It is worked out once, from the font at construction. If the look changes while the window is open, txtMapping_ may keep a stale minimum. The name list gets a FontChange follower for this reason, and probably this control should get one too. A test should check that the mapping box uses a fixed-pitch font and grows when large type is on.